When a second start of Vorlith hands files to the running instance to pin, the instance sometimes can't carry the request out right away. For example, an alert of the program may be waiting for the user's answer. Today the start reads only one answer within its usual wait. It cannot wait for the real result, tell the user why it is waiting, or report that the program quit before pinning. The start should wait as long as needed and say why. It should then report accepted or refused with the reason, or give a clear Chinese sentence if the program exits first.

Right now `sendRequest` encodes the request, connects, sends it, and reads exactly one line within the deadline set from `wait`. A missing or undecodable reply becomes `noAnswer`. A reply with `accepted` true becomes `accepted`, and anything else becomes `refused` with its message. The server side is gaining a way to answer "held" first and give the real answer later. To an older start, that first answer has to read as taken, since it carries `accepted`. A new start needs to tell the two apart and keep listening.

So after the first reply I check `InstanceChannel::isHeld`. If the reply is held, I pass its message to an optional `OnHeld` callback so the caller can show the user why it waits. Then I lift the socket deadline to `QDeadlineTimer::Forever` and read a second reply. A held request has no natural bound, because the user may take any time to answer the alert, so keeping the old timeout would wrongly give up. The first line and the second are read the same way, so I pull the read-and-decode into a small `readReply` helper rather than duplicating it. If the second read fails, the instance has gone with the request still unanswered, which is a new outcome, `abandoned`. A second held reply is a protocol violation, and I treat it the same way rather than looping.

`abandoned` needs its own sentence, `abandonedMessage`, in Chinese like the others. `sentenceFor` must map it there. In InstanceLaunch, `endedWith` has to treat it like `refused`: exit code 1 with the sentence. The retry in `handOver` runs only for `noInstance` and `noAnswer`, so an abandoned request stays dead. That is right, because the user quit the program that was to pin it, and resending to a next holder would surprise them. `begin` and `handOver` also need to thread `onHeld` through, defaulting to empty.

Tests should hold a request on the server and check that the callback receives the held message. They should also check that the client waits past its ordinary `wait`. Then they should cover three ends: a later accepted gives `accepted`, a later refusal gives `refused` with its text, and stopping the server gives `abandoned` with `abandonedMessage`. The new sentence also belongs in the all-Chinese sentences check.